Several dialogs each carry their own private copy of the same small UTF-8-to-QString conversion and local-path helpers. The calculator dialog builds its title and display text by spelling out QString::fromUtf8 with explicit size casts. These copies should be replaced by one shared set so the conversions cannot drift apart between dialogs.

In TfrmCalc::ask I set the window title and the number box text by calling QString::fromUtf8 on the std::string_view's data pointer and a size cast to qsizetype. That is the same conversion QtPrompter and TfrmProper each define privately as a local fromUtf8. The main window also kept its own localPath and fromLocalPath. Those helpers are moving into one shared header, widgets/LocalPath.h. Once that header provides fromUtf8 taking a string_view, the calculator can include it and call fromUtf8(caption) and fromUtf8(display) directly. I am not adding yet another anonymous-namespace copy here.

Passing the size explicitly still matters. A string_view need not be null-terminated, so the shared helper has to keep taking the length rather than relying on a terminator. TfrmProper previously took const std::string&. Its callers now bind to the string_view overload, so they need a quick check that they still compile cleanly. Nothing about dialog behaviour should change. A test should confirm that ask shows a caption and a display value containing non-ASCII text unchanged, including a view cut from a longer buffer.